Checking the installed bootstrap executable, which may be up to 512 MiB, reads the whole file into memory just to compare its SHA-256. The check should stream the file with bounded memory. It should still refuse oversized or non-regular files with exactly the same messages as before.

Today the header offers sha256_hex for bytes already in memory and sha256_hex_of for an open file. sha256_hex_of loops over 1 MiB reads until end of file, so it has no cap. verify_installed_bootstrap therefore calls read_bounded_file under kInstalledFileLimit and hashes the resulting string, which holds the whole executable at once. I can't reuse sha256_hex_of for a bounded check, because it would read past the limit. It also returns no byte count, so the caller couldn't tell that the limit was exceeded. The fix is a stream hash that stops after max_bytes and reports the size it read alongside the digest. A bounded-file wrapper can then ask for limit plus one and refuse on the extra byte without reading the rest. sha256_hex_of becomes the same call with an unlimited cap. Each read asks for the smaller of the block size and the bytes still allowed.

Callers that build file entries can take the size and digest pair directly. Tests should check that the streamed result agrees with read-then-hash: the same refusal texts, and the same size and digest. This needs cases at and across 1 MiB block boundaries, a limit of zero, and non-uniform content so that chunk ordering matters.